When a list file changes on disk, the supply re-reads it on a background thread, and the call that noticed the change returns at once. A fork that comes while such a re-read is still running is not known to wait for it. The child could then inherit a half-built list, or find the work marked as taken by a thread it does not have, and never re-read again. A fork should wait until a background re-read is finished. The child should then see the new list whole and be free to do its own later re-reads.

The supply already has HoldForFork and ReleaseAfterFork. An existing test shows a fork waiting for a load under way, so that the child finds the lists whole. A re-read that Ready hands to RunInBackground is a different case. The caller returns before the work ends, so whatever keeps the fork out must cover the background thread's whole run, not just the caller's. I probably need to check how the right to work is taken and released. If the sender releases it when it hands the job on, HoldForFork can pass straight through while the thread is still building the list.

The fix I want is to keep the right to work taken from the moment Ready decides to re-read until the background thread finishes. The background thread is what frees it, so HoldForFork waits on the same thing it already waits on. A separate counter of threads in flight would also work. It would add a second thing to wait for and to reset after fork, though, and the existing right to work already means "a load is under way". There is also a trap in the child: the thread that holds the right does not exist there. So after ReleaseAfterFork the right must be free in the child, or its next re-read stalls for good.

To pin this down I need a file change the supply notices without a real wait. I give the supply a fake clock that the test moves forward by 1000 ms. I also make the new list long, 200001 lines, so its re-read is very likely still running when the fork comes. The file is swapped by writing a .new file and renaming it, so no reader ever sees a half-written file.

The test checks three things. In the child, the list seen right after the fork is the new one, "second.y". The child can then rewrite the file, move the clock on, call Ready, and see "third.y" within about five seconds of polling, which proves the right to work was not left taken. In the parent, after waitpid, the list is still "second.y".